The tone and plot command tests each carry their own copy of the temp-directory setup, file writing, and CLI-running helpers, all duplicating the shared CLI test fixture. They should reuse that fixture instead, so the scaffolding lives in one place and the suites don't drift apart.

The shared CliTest fixture already creates a per-test temp directory, removes it in TearDown, and offers Write. The tone and plot suites each rebuild all of that, along with their own Run, out_ and err_. They also have their own directory prefixes, "tonamira-tone-" and "tonamira-plot-". Once both derive from CliTest, they all share the "tonamira-cli-" prefix. That directory name comes from the random seed plus the test name alone, so two suites with a test of the same name would end up in the same directory. I'll add the test suite name to the path so each test keeps its own directory.

The tone suite also uses Path(name), which the fixture lacks, so I'll add Path to the fixture. PlotCommandTest overrides SetUp to call EnsureApp and then has to call CliTest::SetUp. The tone suite's Tone16 can forward to cli_test::Tone16. The existing suites passing is the real check. Still, a test could confirm that dir_ holds both the suite name and the test name.